The virtual printer has no answer to the Bluetooth reset, the one sent as do "bt_para_reset" or as the CPCL utility "R-REST_BT". The Bluetooth keys keep their values, and nothing records that a reset happened. It also ignores do "wifi_enter_ota", so the next "ota" image cannot be told apart from main firmware. The new Bluetooth forms need both to be testable against the simulator.

Today doCommand knows "reset_wifi" and "wifi_scan", and utility() handles "R-SELFPRINT" and "R-REST_WIFI". A Bluetooth reset by either route does nothing beyond the utility name being logged in keyZone.utilities. I'll mirror resetWifi with a resetBluetooth that bumps a new btResets counter in KeyZone and erases every key for which isBluetoothKey is true. That way they fall back to their factory defaults, just as resetWifi does with isWifiKey. Both "bt_para_reset" and "R-REST_BT" call it, so the two paths can't drift apart. Putting the key set in one predicate next to isWifiKey keeps the list in one place.

For "wifi_enter_ota" I only set downloads.otaToWifiNext here. The packet code decides at offset 0 of the next "ota" transfer whether the image goes to wifiFirmware or firmware, and then clears the flag. That keeps a transfer from switching targets halfway through. Tests should pin down a few things. Both reset routes must raise btResets and clear only the Bluetooth keys. Wi-Fi keys must stay. After wifi_enter_ota, exactly one following ota image must land in wifiFirmware.